Today the process watch reads program files on its own thread: it hashes the program and checks that it is the process's image, hashes the parent's file, and reads the size and version strings. A file that takes seconds to open, or that another program holds open (an oplock that is never released), stalls the whole round, and every other new process then waits for its hold or its judgement. The watch thread should read no files. A slow or stuck file should hold up only its own process, and after a deadline it should vouch for nothing.

Right now `Judge` builds a `JudgeFacts`, and the policy pulls facts from it synchronously. `ProgramVouched` calls `ImageOf`, which runs `ExamineProgramImage` through `services_.Files` and `services_.Processes` on the watch thread and remembers the hashes in the cache. `ParentVouched` calls `HashesOf`, which either reads through the hash cache or calls `GetFileHashes` directly. `Describe` also reads files: it calls `FileSizeOf` for held processes and calls `GetVersionString` twice, once for CompanyName and once for FileDescription. Each of these can block on an open that never returns, and the round blocks with it.

My plan is for each examination to carry two asks, one for the program file and one for the parent's file. `Ask` submits a request to `services_.Readers` and stamps a deadline of `kFileReadDeadlineMs`. `Collect` takes the answer if it has arrived. Past the deadline, it records a diagnostic and treats the file as read, with `ImageProof::TooSlow`, so nothing vouches and any later answer is dropped. If `Submit` refuses the request, it gets the same TooSlow answer. On a successful collect, the hash cache learns from the answer, both the program's identity and hashes and the parent's hashes. That keeps the quick path working as before.

Judging then becomes a retry loop instead of a blocking call. `JudgeFacts` reads only from answers it already has. When the policy asks for a hash that has not arrived, it sets a flag saying so and answers false. `Judge` runs up to two passes. On the first, if something was asked for and not yet read, it submits both requests together: the program's with image examination, and the parent's only when the parent is real and its path is known. It asks for the parent up front because the parent's hash is needed as soon as the program's own hash vouches for nothing. The second pass matters for the rig with zero readers, where answers come back at once. If it still lacks something, `NextAttemptMs` is set to `kFileReadPollMs` ahead and the process stays held. I prefer this to a worker doing the whole judgement: the policy stays on the watch thread and only the reads move. It also stays lazy, since a program that its own hash vouches for never waits for its parent.

There are some edge cases. The parent found now could differ from the one that was read, so `ParentVouched` must compare the answer's `ParentPath` with `Found().Path` and refuse if they differ. When the image proof is Unproven and we still retry within `kImageProofWaitMs`, the program ask has to be reset, or we would keep judging by the stale answer. Paths that are empty or `kNotAvailable` need no description read.

The size and version strings move out of `Describe` into a new step, `Described`, run at the start of `HandOn`. If the judge has not read the program file, because the policy never asked for a hash, `Described` submits a request without image examination and polls until the answer comes. It fills `FileSize` only for Held decisions, as before. Elsewhere, `WatchServices` replaces `Versions` with `Readers`. `Files` is still there, but only for the cache's "is this file unchanged" check. The constants and the FileAsk fields belong in the header, and the header comment should describe the new arrangement.

Tests should cover several things. A program whose file is blocked for good must not delay another process's hold or judgement across rounds. It should stay held and be presented as not vouched once the deadline passes, and its late answer should be ignored. Held entries should still get their size and version strings. With the cache on, a vouched program should be released without waiting on its parent's read. The zero-reader rig should still allow counting rounds.